The channel and diagnostic tests need to reach the simulated module of session 5 at crate 1, slot 5, mezzanine 2. They need to read and edit its description, such as its hardware revision. They also need to set the words its registers report: channel states, latches, times and the run flag. Today the fixture offers no such access through the simulated crate.

Today the fixture header declares SetUp and reload_with_revision. reload_with_revision writes the revision through fake::module().hardware_revision, a single global module. The simulation now models a crate of instruments, and each carrier fits mezzanines at positions. So the fixture should look up the module at its own carrier and position. I am adding two static accessors to ChannelTest. module() returns the sim::Mezzanine fitted at position 2 of the default carrier, found with sim::fitted. It checks the result for null with EXPECT_NE and then dereferences it. readback() returns that module's readback words. I make them static because they depend only on the world, not on fixture state.

SetUp must first open the module and assert that it gets kSession, so that session 5 exists before the panels load. reload_with_revision then sets the revision through module(). The header comment should say what each accessor returns. Tests should pin down that readback words override the model and that a reset clears only the latch words.